After the route is cleared, or when only a start point is marked, the travel time and speed fields in the pricing panel still show the old values. A reader takes them as the travel time of a route that no longer exists. With no route elements, both fields should be empty. Once a real route exists again, they should show its time. A route that has elements but no positive time should still leave the previous values in place.

Today a route with a single point leaves `EditTr` and `EditVr` alone, and the existing check even expects a text such as "x" to survive `OznaczStart` and `ObliczMinParametry`. That is the defect. The display code probably exits early whenever it has nothing to compute, so it never clears what is already there. I need to split two cases that currently end up in the same early return. With no route elements at all (after `KasujDroge` or with only the start marked), both fields get blanked. With elements present but no positive time, the fields keep their old values, which the earlier test in this suite already covers. I don't want to clear in every non-positive case, because that would break that earlier test.

The test should build a real route first and assert that `EditTr` is non-empty. Then it calls `KasujDroge` and `PokazCzasJazdy` and checks that both fields are empty. Next it seeds `EditTr` with "x", marks only the start, recalculates, and expects the field to be empty rather than "x". Finally it marks the destination and expects "00:04", so the field comes back for a real route. `KasujDroge` is probably declared in the routing conditions header, so the test needs that include.